On the analog input wizard's last step, the initials field accepts characters the device cannot store, such as Greek letters or the euro sign. The user gets no warning, and Finish can still send something other than what was typed. The field should be marked invalid when it holds such characters. Its tooltip should name the offending characters and say what the device accepts. Finish should send nothing, even if its handler is called directly. Accented Latin-1 initials such as "ÉÀß" should reach the device one byte each and appear unchanged in the pass report. This must match the stroke calibration pages.

The wizard's final step, Step5, already judges the initials and refuses Finish in some cases, as the neighbouring test about three initials shows. As far as I can tell, that judgement covers how many initials there are, not whether each character fits in a byte the device stores. A character outside Latin-1, like U+03A9 or U+20AC, probably leaves the field looking valid. The text then goes out in request 227 after the date, converted in some lossy way. The stroke calibration pages now refuse such initials with an exact wording, and this wizard has to speak the same way.

I want the same rule and tooltip on both. The tip is "The device cannot hold “X”. " followed by one sentence listing letters, digits, blanks, signs and the Latin-1 accented letters, with É and ß as examples. The mark uses picture 138, and the Finish button is disabled. OnFinish must refuse by itself as well, because the button's state is not the only way in. After a refused call, no request 227 may have gone out, and the mark and tip must be unchanged. Sharing the verdict with the stroke pages seems better than writing a second check in Step5 that could drift in wording, but I still need to look at how the stroke pages build theirs.

The edge cases come from the shared rule. A character repeated, as in "ΩΩΩ", is named once. The euro sign matters on its own account. Windows-1252 has a byte for it, so a check that only tries a local 8-bit codec would wrongly pass it. The target is Latin-1 itself, not the system code page. On the stroke pages, a character outside the 16-bit range is named whole rather than as half a surrogate pair. A C1 control like U+0085 is refused even though Latin-1 encodes it. When the text is both too short and not holdable, the holdability message comes first. I only need two cases here, one all-Greek and one with a euro between valid letters, because the rule itself is pinned on the stroke pages.

The positive half matters just as much. "\xC9\xC0\xDF" must go out as exactly those three bytes after "11/30/2029 ", prefixed by E3 0F 0E. The state must read "Calibration completed", and m_strPassInitials in the calibration storage must hold "ÉÀß" as text. That means the report has to decode with Latin-1 too, not as UTF-8 or the local code page. Otherwise the wizard sends the right bytes but records mojibake.

The new test loops over the cases under SCOPED_TRACE. For each it checks the mark image against Pictures::load(138), the tooltip, the disabled button, and that no 227 request is sent after a direct OnFinish. It then finishes with the accented initials and checks the bytes and the report. While in the file, I will rewrap the overlong first row of the per-step timer table to fit the line width. That changes no values.